When a skin fails to load, the caller only learns that it failed. It does not learn which file was at fault or why. The skin file itself may be unreadable, far too large, not a skin, or damaged. One of the bitmaps the skin refers to may also fail to load. The user should be told which file is to blame, as a native path, and given a short plain reason, so they can fix or replace it. The current skin should still stay in place on failure.

Today `Properties::load_skin` builds a `PropertiesImpl` and returns a bare bool taken from `loaded()`. The constructor has several early returns. The stream may not open. The length may exceed `MAX_SKIN_BYTES`. `skin.open` may fail, either with a reason or with an empty one, which is the short or unmarked case. `load_pictures` may fail when `load_565` gives an empty or zero-sized picture. Some of these paths write a line to the log, but nothing reaches the caller. A failing picture is the worst case: the message gives only the bare picture name, while the actual culprit is `folder + name + ".bmp"`.

I'll let the constructor fill in a `SkinLoad` passed by reference. It is reset at the start and `file` is set to the skin's native path. Each return sets `problem`, and `load_pictures` overwrites `file` with the bitmap's path. On success, `loaded` becomes true and `file` is cleared. I pass an out-parameter instead of throwing, and instead of adding another member to the impl. The object is swapped into `current` on success, so its state shouldn't carry a stale error. To get the bitmap's reason, `load_565` gains an optional `std::string* problem` that defaults to null, so other callers stay unchanged.

`Properties::load_skin` now returns the outcome, and its header comment changes to match. The test fixture reads `.loaded`. Language loading gets the same treatment through `LanguageLoad` in parallel. Tests should check each case: an unreadable path, an oversized file, a foreign or truncated file, a damaged file whose reason is carried through, and a missing bitmap whose `file` ends in `.bmp`. They should also check that a successful load leaves `file` empty and that a failed load keeps the previous skin.